The clock-text helpers misbehave when handed a value that is not a sensible time. SecondsToClockTenths and GpsWeekText convert a rounded double straight to a whole number. A NaN, an infinity or a huge magnitude therefore triggers undefined behaviour instead of producing text. Such values can come from damaged input or a bad computation upstream. These helpers should always return some well-defined text: NaN should read as zero, and anything enormous should settle at a fixed largest value in either direction. Behaviour for ordinary times must not change, including halves rounding to even.

Both SecondsToClockTenths and GpsWeekText currently do static_cast<long long>(std::nearbyint(...)) on a double derived from their input. That conversion is undefined when the value is NaN or lies outside the range of long long. Infinity, 1e300 or a NaN DateTime difference are all plausible from corrupt data, and any of them hits that case.

I'll add one helper, RoundedWhole, that both call sites share. It returns 0 for NaN. Otherwise it clamps to ±2^53 before rounding with nearbyint, which keeps the current halves-to-even behaviour. I pick 2^53 rather than the long long limits because above it doubles no longer hold every whole number. It also leaves room for later arithmetic such as the division and modulo in the formatting. Clamping to LLONG_MAX as a double is a trap anyway, since that value rounds up to 2^63, which is itself out of range. Infinity is handled by std::clamp like any other large value, so it needs no special branch. I need <algorithm> for std::clamp.

Tests should pin down several results. A NaN duration must give "00:00:00.0". Positive infinity and 1e300 must give the same text as exactly 2^53 tenths, and the negative side must mirror that. For GpsWeekText, a NaN time must read like the GPS epoch itself, and infinity must match 1e300. The existing cases stay as they are: 59.96 carrying into the minutes, and 3725.25 rounding to even.